When gateways are set up so that a request's target leads back round to a gateway it already passed (A forwards to B, B forwards to A), the request keeps going round. Each hop opens another forward and waits out its response time-out, and the caller only learns of the failure late. There is also no cap on how many requests one process forwards at once. Loops should be detected and answered at once with an error that every gateway on the way passes back. The number of concurrent forwards should be capped by a "MaxGatewayForwards" setting, and requests over the cap refused.

Today `KorGatewayRelay` checks its arguments and reuses or replaces the link's forwarding client per target, making one with `MakeForward` when needed. It then relays the packet and, on failure, logs a refusal, closes the relay and records the code on the connection. The only guard against sending a request back into this process is `NamesOwnListener`, which catches a network record naming one of our own listen addresses. Nothing catches a cycle that runs through other processes. A request that comes back while its first forward is still blocked waiting for a reply is forwarded again, and so on. The chain only unwinds as the response time-outs expire one by one. Nothing bounds how many forwards are open at once either.

A gateway forwards the request bytes unchanged, so a request that went round a loop arrives with exactly the same bytes. I can use that instead of adding a hop count or a path to the packet, which would change the wire format. I will take an FNV-1a digest of the packet and keep a process-wide set of the digests being forwarded, guarded by the existing `gRelayMutex`. Opening a forward fails with -20 (`KOR_ERR_NOT_FOUND`) if the digest is already there. It fails with -43 (`KOR_ERR_BUSY`) when the set is at the bound from `KorConfigMaxGatewayForwards`, which reads `KOR_KEY_MAX_GATEWAY_FORWARDS` and falls back to the default below 1. The set's size is the count of open forwards, so one structure serves both purposes.

The relay itself moves into an internal `Forward`. The public `KorGatewayRelay` does validation, opens the forward, calls `Forward`, and always closes the digest afterwards, on success and failure alike. That way a later identical request is not mistaken for a loop. If inserting into the set throws `bad_alloc`, I treat it as busy. Hitting the bound would otherwise log on every request. So I log a warning once when it is first reached and an info line when the count drops back below it, tracked by a flag under the same mutex.

One loop needs no second process. A record can point straight back at the listener the request came from. For UDP, the request leaves from the sender's relay socket, so this case is detectable. I add an `origin` query on `QniConnection` that `UdpConnection` answers through `KorTurnRequestSource`. `ReturnsToSender` compares the network type, the parsed host and the port of the record with it, and refuses with -20. Transports that cannot say where the request came from probably return false and skip the check. That default still needs a look.

These refusals must reach the caller quickly rather than as a silent drop. `KorGatewayLink` gets an `answer` flag, reset at the start of each relay and set for the loop, busy and returns-to-sender refusals. The agent side has to turn it into an error reply carrying the code, so each gateway on the chain receives it and unwinds at once. That caller still needs changing, and the header comment must list the new -20 causes and -43. Some long lines in this file also get rejoined to the wider column width the other files now use.

Tests should set up two gateways forwarding to each other and expect a prompt -20 error reply, not a time-out. With the bound set to 1 and one forward held open, a second request should get -43, and only one warning should be logged until the count drops. A UDP record naming the sender's own address should give -20. After a forward completes, the same packet must forward again normally.